The sources are laid out by hand, and the layout drifts from file to file. Short structs sit on one line in some places and are spread out in others. Lambda braces open on their own line in one test and on the same line in the next. Long argument lists wrap at whatever point the last editor chose. Every change therefore mixes real edits with layout churn, and reviews spend time on whitespace. I want the whole code base, tests included, to follow one formatter's layout, so that anyone can reproduce it exactly. The hand-aligned parameter and settings tables should keep their columns. Nothing should change in behaviour.

Right now the processor tests are laid out the way each one happened to be written. The `Case` structs inside `LatencyIsTheOversamplersAtEveryRate`, `OutputRampTakesTenMillisecondsInSinglePrecision` and `WhatChangesWhileAUnitIsOutOfTheCircuitIsThereWhenItComesBack` are one-liners. The `layout`, `render`, `part`, `makeEngaged` and `set` lambdas put the opening brace on its own line. The block-schedule list packs several schedules onto each row. Some initialisers, such as the "bypassed, everything engaged" values and the cases for a unit taken out of the circuit, are wrapped at hand-picked points. None of this is wrong. The problem is that no tool can reproduce it, so every later edit either keeps the local habit by hand or reformats nearby lines by accident.

The fix is to run the project's formatter over every file and accept what it produces. For this test file that means several things:
- the `Case` structs open into one declaration per line;
- the lambdas move their brace onto the declaration line;
- the long initialisers are joined where the formatter joins them;
- the schedule list goes to one entry per line, probably because of its trailing comma;
- the continuation of the `silence`/`settle`/`listen` declaration and the streamed message after the `memcmp` assertion are re-indented to the formatter's rules.

The streamed message moves far to the right, and the joined "bypassed" case becomes a very long line. These are not the prettiest results, but I would rather take the tool's output than fight it.

The one place I considered overriding the formatter is tables whose columns carry meaning. In the parameter definition table, the `engagedSettings` and `everyParameterMoved` arrays, and the editor test's `controlOf` map, the alignment is how a reader checks that every slot is there. Those regions get `clang-format off`/`on` guards, and their first entries or surrounding lines are left as the formatter puts them. Inside this processor test file I add no guards. The schedule list and the case initialisers read fine in the formatter's layout, and guarding them would bring back the hand-maintenance I am trying to remove.

I also looked at the alternative of only setting rules for new code and leaving old files alone. That would keep the inconsistency for years and make every touched file produce a large layout diff later. One sweep now, with no logic mixed in, is easier to review: reviewers can confirm that only whitespace, line breaks and the guard comments change.

The edge cases are the places where a layout change could alter meaning, and in C++ there are few. The string concatenation in the editor test's `storeRatio` is wrapped differently but still builds the same text. The `BusesProperties` chain in the processor constructor is joined onto one line with the same calls. Brace placement in the lambdas does not affect captures or bodies. Within the guarded tables, values and order stay exactly as they are, including the order the `holdsEachSlotOnce` static asserts check.

To verify, the whole suite should build and pass unchanged, since no test logic moves. The block-splitting and knob-glide bit-exactness tests are the ones I would watch, simply because they are long. Running the formatter a second time should leave every file untouched, which shows the layout is stable and reproducible. Where the project has a format check, it should pass on the tree as it now stands.